The reference rules today only serve T11 and T12 notices, so T13 and T14 forms get no checks on their site name, address code or agency codes. These forms need the same rules for the rows they share. T13 and T14 have no call signs, and T14 has no site name because its station is typical. That matters because those rows are otherwise never validated or upper-cased.

At present addReferenceRules returns at once unless the type is T11 or T12. Past that guard it pushes the call-sign rows. callSign1 reads the refusal mark of dUseYY and empty-jumps to stateID. After them come siteName, addr_cde and the agency rows. The date, position, administration and frequency rule adders are losing their own early returns, so this one has to follow or T13/T14 stay half-covered. I keep the T11-only reference row and put only the call-sign pair behind a callSigns flag. siteName is skipped for T14 alone. A broad early return would drop addr_cde and the agencies that every form shares, so I use per-row conditions instead. The dUseYY mark matters here: for T13 and T14 the date rules now keep the year's text and set no mark. Since no call sign reads it in those forms, nothing is left dangling.

I still need to check whether the agency row's jump to addr_cde and any field order depend on rows that T13/T14 lack. A test should assert, per notice type, the exact field sequence: callSign1/2 present only for T11/T12, siteName absent only for T14, and addr_cde plus opAgcy1 present for all four.